Choosing a download or fallback folder, and starting the camera engine, currently delete hidden unfinished photo files whose process id no longer runs. A master sets the folders of every computer at once, often on a shared drive, so one computer can delete files that another computer's run is still writing, because a process id means nothing across machines. I want choosing a folder and starting to remove nothing. A folder should only be cleaned just before this run first saves a photo there. Only files this computer left, from processes that are gone, should go, and the log should say so.

Today an unfinished photo is written to a hidden file named `.lumivane-<pid>-<counter>.part` in its folder. `create_temporary` keeps a set of folders already swept, bounded by `MAX_SWEPT_FOLDERS`, and calls `mtp_photofile_sweep_temporaries` the first time the run writes into a folder. Separately, `SetDownloadFolder` and `SetFallbackFolder` sweep the folder they are given, and `mtp_context_initialise` sweeps the default download folder under `XDG_PICTURES_DIR` and its Backup. Every sweep decides by one test: is the pid in the name still alive here? On a share that test is wrong. Computer A sees computer B's pid as gone and deletes a photo B is still writing. Because a master pushes folders to every computer at once, every computer sweeps the same share at the same moment.

I will keep only the lazy sweep before the run's first save into a folder, and drop the sweeps on choosing and on start. A folder the run never saves into keeps its files. In the engine test that means the Backup folder keeps its crashed file when the photo goes to the main folder. The naming and the sweep move into their own unit, `mtp_unfinished.h`, so the photo file code only asks it for a fresh unfinished file. Its counter, the swept-folder set and its bound, and the dirent and signal code leave the photo file code.

The name of an unfinished file should probably carry something that identifies this computer, so that a sweep removes only files this computer wrote whose process is gone here. Files in the older `.lumivane-<pid>-<n>.part` form cannot be attributed to any computer, so they must stay: they may be anybody's. The log line becomes "Removed N unfinished photo files left by an earlier run of this computer in: <folder>". A downside is that this computer's leftovers in a folder it never saves into again stay forever. I accept that rather than risk another computer's photo.

The tests pin this down. Choosing both folders leaves every file in place: a crashed file, another instance's file, an old-format file and a photo. No "unfinished photo files" line may be logged. In the engine test, starting removes nothing, and one downloaded photo sweeps only this computer's gone file in the folder it landed in. The sub-folder test checks the new log text. The helper that makes unfinished files, and one that gives a pid known to be gone, belong in a shared test header, so the engine test stops hard-coding a pid like 4194000 and the three test files agree with the new naming.